The calendar export and the contact import link libical and libebook/glib straight into the program, so the whole application needs those libraries just to start. The card formats should be an optional part that is loaded only when needed. When that part is missing, the export and import should report failure instead of the program not running.

Today tCalendarExport::Make builds the VCALENDAR with libical and returns a plain std::string. Uid hashes the key with glib's SHA1. tContactImport parses cards with libebook's EVCard. I am moving that parsing and writing behind a tFormats interface that is fetched at run time through tFormats::Get(). Uid only needs a SHA1, so I compute it with QCryptographicHash and keep the same "MMDD-" prefix, hex digest and "@zembrola" suffix. That keeps the UIDs stable across exports.

Make can now fail when the plugin is missing, so it returns std::optional<std::string>. I prefer that over an empty string, which looks like a valid result. ReadFile maps a missing plugin to ContactFileUnreadable, and Read returns false. The benchmark and fuzzer call tFormats::Use with the linked-in tLibraryFormats. The test should also be linked that way and unwrap the result with .value(). It still has to pin down the UTF-8 summary with the comma kept, one event per person including 29 February, and the UIDs.